The member comments in the custom-output options struct are padded out into aligned columns. That padding does not match how the rest of the codebase is being formatted now, where a trailing comment follows its code after a single space. Whenever a member or comment is renamed or lengthened, the alignment shifts and neighbouring lines change along with it, which makes history noisy. The struct's comments should follow the project-wide style and nothing else should change.

Today the trailing comments in TCusOutputOptions are padded so they line up in small groups. SourceSampleRate's "// Hz" sits under SourceAudioBitRate's. FormatIndex, FrameSize and Stretch are padded to match the comments on OutputFolder and VideoEncoder. SampleRate and Channels line up, ClipStart and ClipEnd are padded to match SeekOffset, and MarginX is aligned with WatermarkPosition. Other members, such as AspectRatio and WatermarkFile, already use a single space, so the struct is inconsistent with itself.

The same reformatting is happening elsewhere. Other sources are dropping column-aligned comments, collapsing short function bodies onto one line, joining wrapped parameter lists that now fit a wider line, and writing "} // namespace" with one space. So I am not choosing a style just for this struct. I am bringing it in line with what the formatter now produces, because the whole point is that running the formatter leaves the file unchanged. Hand-aligning the comments again would only get undone by the next format run.

This is whitespace only. Every member's type, name, default value and comment text stay exactly as they are, so the struct's layout and behaviour cannot change. I only need to check that no comment wraps or moves onto its own line. The lines get shorter, so that should hold. There is nothing meaningful to unit-test. The real check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further changes.